When the clinic's databases live on a database server, losing that server gives muddled results. A database is reported as missing when in fact the server is unreachable. Every open failure names a database path, as if that one database were the problem. Worse, if the connection drops just as a save is committed, the program reports the save as failed even though the server may already have kept it, so staff save again and create duplicates.

What I want:
- An unreachable server is reported plainly as such.
- A save whose commit reply was lost is checked with the server and reported truthfully: saved, not saved, or unknown, with advice to retry once the server is back.

**How the server path behaves today.** `Database::exists` leases a connection, and if leasing fails it simply returns false. Callers cannot tell "no schema" from "no server". `openOnServer` reports a failed lease as `SQLITE_CANTOPEN`, with text that names the path. `setSqliteError` maps every server error through `koreanDescription`, whether the statement itself failed or the connection died underneath it. `commit` runs COMMIT and, on any failure, rolls back and returns false. That last part is the serious one. If COMMIT reached the server and only the reply was lost, the server may have committed. We still tell the user it failed, and they repeat the write.

**Reporting unreachability.** I want one message for it, built in one place with the libpq reason, under a new `EngineErrorNumber::ServerUnreachable`. It is used in three places:
- `openOnServer`, when the lease fails.
- `exists`, through an optional `EngineError *failure` out-parameter, so existing callers keep compiling.
- `setSqliteError`, whenever the kept server error says the connection was lost.

That last case needs `PgConnections::ServerError` to carry a `connectionLost` flag and the SQLSTATE. `keepError` fills them, and a lost connection counts by either a bad `PQstatus` or an 08 class or 57P01–57P03 state. A small `reachServer` lets `CheckDatabases` report a dead server once, instead of listing every database as missing.

**Resolving a lost commit.** Retrying COMMIT on a new connection is meaningless, because the transaction lived on the old session. Assuming failure is exactly the bug. PostgreSQL can answer the question if we know the transaction id: `txid_status` on a fresh connection says committed or aborted. So `beginOnServer` asks `txid_current()` right after BEGIN, before anything is written, and keeps it in `m_serverTransaction`. For an immediate transaction I fold the id into the same statement as `pg_advisory_xact_lock(hashtext($1))`, so it costs no extra round trip. Read-only transactions skip this because they write nothing.

I also move the read-only check ahead of BEGIN. A refused immediate transaction then no longer needs a rollback just to undo its own BEGIN.

**When to ask after the commit.** `commitOnServer` treats the commit as possibly kept only when all of these hold:
- COMMIT actually went out. I check `PQstatus` and a new `closedByServer` poll beforehand, because a session the server already ended never commits.
- No answer came back, meaning `connectionLost` is set with an empty state. Any answer, such as an administrator's shutdown notice, means the commit did not happen.
- We have a transaction id.

In every other case it rolls back as before, keeping the error. Otherwise `confirmCommit` polls on fresh leases every 100 ms for up to `busyTimeoutMs`:
- "committed" clears the error and returns success.
- "aborted" becomes `ServerUnreachable`, saying the data was not saved.
- Any other status, or no connection, keeps waiting.

If time runs out, the result is a new `CommitUnconfirmed` error telling the user to save again once the server returns. `m_inTransaction` is cleared before asking, because the old session is unusable anyway.

**Related changes elsewhere.** Waiting only helps if connecting is bounded, so `lease` passes a default `connect_timeout` of 5 through `PQconnectdbParams`. It also skips pooled handles that `closedByServer` reports as closed. libpq's multi-line messages get flattened to one line. The header gains the new private helpers and the member, and the tool's check command uses the shared password masking instead of its own.

**Tests.** A test should pin down:
- A COMMIT that committed before the connection broke returns true, with no error.
- A session killed before COMMIT rolls back and reports `ServerUnreachable`.
- A server that stays down yields `CommitUnconfirmed` after about the busy timeout.
- `exists` against a stopped server returns false with `failure` set.
- An immediate begin on a read-only database fails with `ReadOnly` without sending BEGIN.
- Local SQLite commits behave exactly as before.